The effect buttons on the tool panel (wave, pulse, tempo, second tempo, motion, heap-up) and the Motion toggle do nothing on the timeline today. Clicking an effect should lay a run of blocks on the current row as a single edit. The Motion toggle should switch Motion for the block being painted or for the selected blocks.

TimeBar wraps the TimelineEditor (editor_) and already finishes block drags itself on release. It has no hook the panel's effect buttons can reach, and select_btn has no case for the Motion toggle. The template logic will live in its own class, lw::Templates from timeline/templates.h, built on editor_. Its entry points are the editor's new templateBlock, templateCommit and templateShown, so a whole run becomes one undo step and the row is repainted once. I considered wiring the buttons straight to the editor. Instead TimeBar owns a Templates member and exposes thin public slots that forward to it, because the main window already connects panel signals to timebar_. That fits connecting each button name to a member pointer. A templates() accessor lets other code reach the object directly.

templates_ is initialised from editor_, so it must be declared after editor_. Otherwise it binds to an unconstructed editor. I put it at the end of the class. The main window connects the six buttons by object name, and findChild returning null for a missing name needs a look. Button 5 in select_btn calls new_motion_mode. A test should pin down that one click gives one undo step and leaves the line at the run's end. It should also check that a block that doesn't fit (templateBlock returns 0) is never committed.